UTF-8 decoding is duplicated in several places: the JSON code, the CLI text conversion and the util character-splitting helpers each carry their own validator. The copies can drift and disagree on what counts as valid input. All of them should share one decoder so that invalid bytes are handled the same way everywhere.

In Prepare, the loop asks detail::SequenceLength from json/utf8.hpp how long the sequence at i is. A return of 0 means invalid: it appends detail::kReplacement and moves one byte on. NUL bytes outside that path also become the replacement so the parser cannot stop early. AppendQuoted in the other JSON file works the same way. The cli code has its own DecodeRune with a kRuneError constant, and util has a private SeqLen. I want a single util::DecodeRune that returns a Rune with size and valid, plus util::kReplacementChar. Here I keep the local len from rune.size and branch on !rune.valid, so the rest of the loop stays as it is.

One edge case: the old 0 length becomes an explicit flag, and an invalid rune still advances i by one byte. The include moves to util/utf8.hpp. I still need to check whether json/utf8.hpp has any other users before I delete it. Tests should pin down that invalid, truncated, overlong and surrogate sequences each give one replacement per bad byte, and that an embedded NUL still makes the parse fail.